The host interface no longer guesses how long a program wants to wait. Instead the program says until when it waits, if at all, and whether input may end the wait. A sound that ends can also wake it from another thread. The headless, scripted host still relies on the old clock-read pacing heuristic, which stepped virtual time by a millisecond whenever the program had read the clock. It must follow the new contract so that scripted runs stay deterministic and cannot hang.

Today the headless host remembers in `clockRead_` whether the program read the clock since its last wait, and `ReadClock` with `spinning` nudges time forward. `Idle` then takes the shortest step for a "pacing" program, or otherwise jumps to `nextDue` or the next scripted event. `Busy` charges a millisecond per peek beyond `BusyPeeksFree`. With the interface now offering `WaitUntil(due, forInput)` and `Wake`, there is nothing left to guess. The caller states the deadline, so the clock-read bookkeeping and `clockRead_` can go.

In `WaitUntil` I reset `busyPeeks_`. I take the asked time, or `maxMs_` when there is none (probably the run's limit, so a wait for input that never comes still ends the run). Only when `forInput` is set do I cut the wait to the next scripted event. A plain sleep is not shortened by input, which matches the SDL host's `SDL_Delay` branch. I always advance at least one millisecond past now, so a due time already passed, or an event already due, cannot make the loop spin without time moving. The busy-loop charge moves into `PollInput`, since `Busy` is gone and every peek passes through there. `Wake` is a no-op: the engine skips waking when headless, because the host turns running sounds over itself in virtual time.

A test should pin down the following. A wait with a due time lands exactly on it. A wait for input with no due time lands on the next scripted event, or on `maxMs_` when no events remain. A non-input wait ignores scripted events. A wait whose due time has passed still moves one millisecond. A program that keeps peeking without waiting begins paying a millisecond per peek once it exceeds `BusyPeeksFree`.